With a desktop font larger than the small one the main window was laid out for, the live-view frames break down. Speeds, scale marks and counters are cut off. Rows crowd together, and the first row sits under the frame's caption. The frames and the window do not grow, so the information frame can end up cut off too.

Every text should fit its label, rows should stay apart and clear of the captions, and the window should hold every frame at any desktop font size. Repaints of the labels around the graph should also stop making the graph redraw itself.

The controls are placed at fixed positions converted with vb::toPixels. Those positions and label sizes only work for the small design font. With a larger font the text is wider and taller than its label. The group box caption is taller too, so it overlaps the topmost labels. Nothing afterwards widens a frame or the window, and the three meter frames and the information frame sit side by side at fixed x positions.

I could move everything into Qt layouts, but the rest of the form probably relies on these absolute positions, and the meters and graph are drawn at known sizes. So I will keep the design geometry and add one pass after buildControls that adjusts it to the font. The pass computes a vertical spread factor: the font's line height divided by the design row height of 225 twips, never below 1. Each label's centre moves by that factor, plus an offset that pushes the frame's contents below the caption. The offset is also never negative. Labels only ever grow. A label's width becomes the widest text it can show. For values I measure sample strings such as "99999.9 Kbps", "99999 mSec", "99999.9 Kb" and "4294967295". For captions I measure the caption text itself. Height grows to at least the line height.

In each meter frame, the scale labels are recognised by their design x at 480 twips. The caption and value column starts at whichever is larger: the design column, or just past the widest scale label. I tell value labels from captions by whether they have an objectName. Each Bargraph is stretched by the same spread and moved down by the same offset, so it stays in line with its scale. Frames are then placed left to right, each starting after the previous one's new width. In the information frame the counters sit right of the widest caption. All four frames get a common height that covers their lowest label. The central widget's minimum size and the window size, including the menu bar height, grow to hold them all. Graph1 widens to reach the right edge of the last frame. At the default font, spread is 1 and the offset is 0, so nothing should move. Labels would only widen where a sample string needs more room than the design gave.

The second problem is in paintEvent. Every paint of the main window queues a graph redraw, including the repaints of the labels that change on each tick. The graph keeps its drawing on its own pages, so most of those redraws are wasted. The graph also yields while it draws, and a paint arriving then would queue yet another redraw. I will return early when Graph1 is missing, hidden or already drawing, and when the paint region does not touch the graph's rectangle mapped into the window. That needs QPaintEvent, and drawing() has to exist on the graph class, which still needs a look.

The new code needs cmath for lround and limits for the starting minimum of the top-edge search.

The test should build the form at the default font and at fonts one and three points larger. Each live-view label should be at least as wide as its widest text and at least one line tall. Each should lie inside its frame, below the caption's line height, and overlap no other label in that frame. The central widget's minimum size should cover every frame's right and bottom edges.